The bank loan requests (long, short and high-interest) take whatever number they can read from the start of the request text. So "12abc" becomes 12, fractional amounts such as 1.5 are booked as they are, and a long loan of 3.5 or 1 year is accepted even though the dialog only offers 2 to 5 years. When a request is refused, nothing tells the player why. Loan amounts should be whole numbers from 1 up, and long-loan terms should be whole years from 2 to 5. Anything else should be refused with a clear "invalid loan request" message.

Right now TakeLongLoan, TakeShortLoan and TakeHighLoan read their figures with common::LeadingNumber into doubles. The only check is that each figure is greater than zero, and for amounts that it fits under BankLoanLine or HighLoanHeadroom. A leading-number parse stops quietly at the first non-numeric character, so text that is partly garbage still produces a loan. Fractions pass straight through to BookLoan and into the ledger text built with FormatNumber. For long loans the due counter is RoundHalfEven(years * 4) plus the current time counter. A term like 2.75 years therefore turns into an odd number of quarters, and nothing stops 1 year or 30 years even though the dialog offers 2 to 5. When any of these checks fail, the function just returns false and the player sees no reason.

The other stock-quantity code is moving to a strict whole-number-in-range parser from engine/WholeNumbers.h, which replaces its own parse-then-floor check. I want the loans to use the same rule rather than another hand-rolled check. I'll add a small local helper that wraps that parser with a low and high bound. On failure it shows "贷款申请数据无效！" with the Critical icon and returns nullopt. All three loan kinds share one refusal text, so a helper saves repeating the message. I considered keeping LeadingNumber and adding a floor comparison, as Units used to. That would still accept trailing junk, though, and it would not give me an upper bound.

For bounds, years are 2 to 5, matching the dialog. Amounts run from 1 to the largest int32_t. BankLoanLine returns int32_t, so anything larger could never pass the line check anyway. Capping there also keeps the int64 value far from overflow when it is compared or converted. With whole years the due counter becomes simply years * 4 plus the current counter, and the rounding call is no longer needed. TakeHighLoan compares against HighLoanHeadroom and passes the amount to BookLoan as a double, so there I convert the validated integer back to double and leave the rest of that function alone.

One behaviour stays as it is. An amount that parses fine but exceeds the bank line or the high-loan headroom still returns false without the new message. That failure is a credit limit, not bad data, and it is out of scope here. I should check that the callers of these functions do not also show their own error on a false return. If they do, an invalid request would now produce two dialogs.

Tests should cover these cases. Amounts "0", "-5", "1.5", "12abc" and the empty string are each refused with the invalid-data message, and no loan row or log entry is written. An amount of one more than the int32 maximum is refused. A long-loan term of "1" or "6" is refused, while "2" books a loan due eight counters later and "5" one due twenty later. An amount exactly equal to BankLoanLine is still accepted. The same malformed inputs also go through the short and high-interest paths, and both must refuse them.